Deleting a picture that still has a parent currently detaches it through the parent's normal unlink path. That path also runs a dirty walk over a picture that is being torn down. The picture should leave its parent's child list quietly, with nothing asked of it afterwards.

Right now `DeletingDestructor` calls `m_parent->UnlinkChild(this, false)`. That call does more than take the picture out of `m_children`: it also starts the dirty walk, which probably queries the picture that is dying. That matters most when a parent tears down its own children in its `while` loop, because the parent is itself partly destroyed by then. Nothing about this picture will be asked again, so the walk has no purpose here.

Since this is `PictureBase`, I can reach `m_parent->m_children` directly. I'll erase the entry myself, searching from the back, because the parent's loop removes `m_children.back()` first and the match is usually last. Then I null `m_parent`. A missing entry is simply left alone. `UnlinkChild` stays as it is for its other callers. A test should check three things: after a parent with several children is destroyed, its list is empty; destroying a single child keeps the siblings in order; and no dirty marking happens.